The toolbar buttons in the language-file tool's main frame carry no icons. Most have empty text, so they show only their tip as a caption, and the toolbar reads as a row of words rather than pictures. The String Manager's toolbar has the same gap. Each toolbar button should name the icon it is meant to show, such as setup, open, edit, save, print, new, folder, dictionary and language. That lets the GUI draw a picture where it can, and fall back to the tip only when no icon stands in for the button.

Today the toolbar in the frame is built through a small `button` lambda. It adds a `ctl::Button` to `ToolBar` with the given text, and sets `prop::Tip` and `prop::Msg` when they are given. It never sets `prop::Icon`. Nearly every button is given empty text, so the Qt side's `caption` finds no text and no icon, and it falls through to showing the tip. The language button shows "Language". The result is a text-only toolbar, even though the buttons stand for familiar actions.

The cause is simply that the resource never says which icon each button has. I add an `icon` parameter to the lambda, placed between text and tip, and always set `prop::Icon` from it. Every call site gets an icon name in the runtime's "~NAME.ICO" form, which is the form the Qt helper already strips and lowercases. The same change goes into the String Manager frame's lambda, where the buttons keep their text labels but gain icons. An alternative would be to guess icons on the Qt side from the tip text. That would be fragile and would bypass the resource model, where the window description is the source of truth. Making `icon` a required argument, rather than an optional one after `msg`, also means no button can quietly be left without one.

On the GUI side, `caption` now asks `iconFor` rather than the old local `standardIcon` table. Several of these names, such as "setup", "dict", "printdict", "language" and "folder", are not in the old table. Whether `iconFor` in the icons header knows them still needs a look. For any name it does not map, `caption` keeps falling back to the tip, then the message, then the icon's name, so nothing becomes blank. The button with real text, "Language", keeps its text regardless, because text wins in `caption`. The misspelled tip "Select languagge file" is left as it is here.

A test should build the frame and check that each toolbar button's `prop::Icon` holds the expected name. It should also check that `caption` returns "" for a button whose icon resolves, and returns the tip for one whose icon does not.